Users can pick a new source file only through the file browser; there is no way to reopen one of the project's previously used sources. Choosing from the source history is wanted, so switching back to an earlier source takes one step instead of a folder hunt.

The prompter interface is how the document talks to the UI. It already runs the new-project, project, dictionary answer and dictionary options dialogs, each taking a form object by reference and returning kIdOk or kIdCancel. The document keeps m_arrSrcHistory, but nothing lets the user pick from it. OnFileSource only goes through the file dialog, then calls SetSource, sets the modified flag and updates views with kHintSourceChanged. I'll add a pure virtual RunSourceHistoryDialog that takes a forward-declared CSrcHistoryDlg form, in the same style as the others. Keeping it behind the interface, rather than building a wx dialog inside the document, keeps the document testable without a GUI.

A new pure virtual breaks every implementer. The wx prompter, the scripted test prompter and the stub prompters in the tests all need an override, and the stubs should return kIdCancel. The scripted prompter needs a new Expect method and a new variant step type. Tests should check two things. On kIdOk, the form's selected path becomes the source, the document is marked modified and views get kHintSourceChanged. On cancel, nothing changes.